When `tessellon play` cannot reach an audio device, it prints a terse error such as "wave output device not available" and exits. The user gets no clue what to check or fix. The same happens in `tessellon devices` and at startup of the editor.

Also, while a long play runs on a terminal, nothing is shown. There is no elapsed time and no sign of underruns until the final summary, so the user cannot tell whether playback is healthy.

Wanted: a short hint on how to get audio working whenever the device fails, and a live status line during play when stderr is a terminal.

Today the play command fails in two places. In `cmd_play`, when `wv_sdl_init` fails, it prints the init error. In `open_stream`, when `wv_probe` fails, it prints "wave output device not available". Both return without any hint. The devices command and the GUI connect path have the same gap. I want one shared helper, `cli_print_audio_hint`, that takes the program prefix so its output matches each caller's own error line. I call it right after the existing message in each of these places. Every path then gives the same advice, and the original error text stays as it is.

For live feedback, `run_until_done` only does work when the loop wakes. It wakes on a signal, on a dispatched event, on the stop limit, on the timed end or on a loop deadline. It has no periodic wake. I add a `play_status` pointer to `play_times` and call its `tick` at the top of each iteration with the elapsed time and the current time. That alone would refresh only when something else wakes the loop. So when the status is active I clamp `until` to at most a quarter second ahead. Putting the status in `play_times` as an optional pointer keeps `run_until_done` usable without a status; a null pointer means no ticking and no clamp.

`play_status` is built from `&dev.underruns`, so it can report underruns as they happen. It also takes `cli_stderr_tty()`, so piped or redirected stderr gets no carriage-return noise. Probably `active()` is false in that case, and then the quarter-second wakeups do not happen at all. After `run_until_done` returns I call `status.finish()` so the line is ended before `print_summary` or any later output. I construct the status before the started check but only wire it in and finish it on the started path.

Tests should check three things. First, that the hint appears after both failure messages in play. Second, that with a non-tty stderr the output is unchanged apart from the hint. Third, that a timed play still ends on time despite the added wakeups. The render command gets a matching progress wrapper around its sink as a companion change.